The manifest verification benchmark carries its own copy of Ed25519 key generation and signing, and builds the signed release manifest envelope (schema, signed part, base64url signature) by hand. The test helpers and the demo signing key do the same work again, each in slightly different words. This duplicated OpenSSL handling and envelope layout can drift apart, so a benchmark could end up measuring a manifest that the tests would not produce. The benchmark should reuse the project's shared signing key and document building, so that the manifests it signs are made exactly the way every other test makes them.

Right now the benchmark defines a local SigningKey struct. It holds an EVP_PKEY generated with EVP_PKEY_Q_keygen for "ED25519" inside a unique_ptr with an explicit EVP_PKEY_free deleter. Its publicKey() pulls the 32 raw bytes, and its sign() runs EVP_DigestSign through a hand-rolled EVP_MD_CTX unique_ptr. typicalManifest() then builds the envelope itself: it sets "schema" to "varnel-release-manifest/v1", "signed" to the signed part, and "signature" to Base64URL::encode of the signature over signedPart.dump(), and dumps the whole thing with indent 2. The bareEd25519 baseline also wraps its public key and digest context in unique_ptrs with spelled-out deleters.

All of this already exists in demo::SigningKey. That class generates the same kind of key, checks that the key was actually made, and has sign(QByteArrayView). I am giving it a signedDocument(schema, signedPart) method that signs signedPart.dump() and returns the three-field JSON. The test helper's signedManifest uses that method too. So I am deleting the local struct, and signingKey() now just holds a function-local static demo::SigningKey. typicalManifest() turns into a single call to signedDocument("varnel-release-manifest/v1", signedPart).dump(2). The envelope keeps the same schema string, the same byte-for-byte signing input and the same indentation, so the benchmark workload should not change. One small difference: demo::SigningKey throws in its constructor if keygen fails. The old struct only found a null key later, when publicKey() or sign() failed. Either way the run stops, just earlier now.

For bareEd25519 I use the shared KeyPointer and DigestContextPointer aliases from common/OpenSSLPointers.h, not the inline unique_ptr forms. PackageSigning and DemoSigningKey are being moved onto those aliases as well. demo::SigningKey::sign takes a QByteArrayView, so the message has to be passed as a QByteArray built from the std::string. The verification loop still uses the message string as before. I do not rewrite the loop's explicit verify calls on top of a helper, because the point of that benchmark is to time the raw OpenSSL check as the baseline for the ratio.

The Base64URL include is no longer needed here, because signedDocument does the encoding. The benchmark now includes DemoSigningKey.h, so the build target for the benchmark probably needs the demo signing source linked in. I still need to check the CMake setup for that. The remaining OpenSSL includes in this file are still needed, since bareEd25519 calls EVP functions directly.

There are no new tests to write for the benchmark itself. What matters is that verifyManifest still accepts the generated manifest, because a rejected manifest would make the timing meaningless. The existing release manifest tests use the same signedDocument path, so they already pin down the envelope format and signature input that both sides depend on.